The host's skin and composition code manages its resources by hand. The fade-in surface is a loose DC, bitmap and old-bitmap trio with its own release routine. The skin image and the clip region are raw pointers, freed explicitly. Callers pass bare integers for the present mode and the image layout. Because of this, ownership is easy to get wrong, especially when a skin image is borrowed from another window. The calls are also hard to read. I want the composition code to own what it holds, to name its modes, and to expose a direct canvas rebuild. The visible behaviour must not change.

At present, RedrawSkin does a lot of manual bookkeeping. When the skin is borrowed, skinImage is simply copied from the lending host. When the host loads its own skin, it disposes of the old image with GdipDisposeImage and assigns the new one from ImageFromBytes, passing a throwaway ImageBacking. One slot therefore does two jobs: sometimes it owns the image and sometimes it only lends it. When the lender disappears, the code nulls skinImage and forgets what the host used to own. The fade-in builds a DIB section by hand into fadeDC, fadeBitmap and fadeOldBitmap, and ReleaseFadeSurface takes it apart again. clipRegion is deleted with GdipDeleteRegion and then rebuilt through a local RoundRegion helper.

I plan to split owning from viewing. ownSkinImage will hold the image the host loaded itself. skinImage stays a plain pointer, because the composition routines and the darkness sampling still read it. It points either at the lender's image or at ownSkinImage.get(). When the lender is gone, I point skinImage back at the host's own image rather than nulling it. That matches the existing comment, which says the image the host holds is its own from then on. ImageFromBytes should return an owning handle, so the reset takes its release() without needing a backing argument. I leave the lending branch as a plain assignment and add a comment saying the lender keeps ownership.

For the fade, the host's fade member becomes a DibSurface value. Assigning DibSurface(w, h, false) replaces any earlier surface, and assigning an empty DibSurface() at the end of FadeInTick releases it. The backdrop surface is treated the same way, through backdrop.dc(). FadeInTick checks fade.dc() before pushing the layered window, just as it checked fadeDC before. The tick can also run on a host that isn't layered, where fade is never built, and target then comes from windowDC as before. I still need to check that DibSurface produces the same 32-bit top-down or bottom-up layout as the old BITMAPINFO. The old code used height h in a 32-bit BI_RGB header, which means bottom-up.

clipRegion becomes an OwnedRegion, and the rounded-region helper moves to RoundRectRegion among the shared primitives. I keep the corner value: 0 for FrameSquare and 3 otherwise. I also keep the rule that no clip is set for FrameImage. The bare integers get names from the new header enums: PresentNow, PresentFadeIn and PresentLater for the present mode, and SkinImageStretched and SkinImageCentred for imageMode. presentMode.value_or now defaults to PresentNow, which is still 0. OnSize passes PresentNow, and Attach, in the other file, passes PresentLater. The destructor and ReleaseCanvas will probably need a look to make sure nothing still frees the skin image or region by hand, since that would now free them twice.

I am also adding RebuildNow(rect), which calls RepaintArea with its final argument set to true. This lets a caller rebuild the canvas synchronously instead of going through the redraw queue. The includes move to the new base/ and host/ paths, and Composition.h is pulled in.

Tests should cover a few cases. A host that borrows a skin and then loses its lender should keep drawing with its own image. Loading a new image twice should leave exactly one owned image. A full fade-in should end with fade empty and busy at 0. Resizing should redraw the skin immediately. The clip region should be rounded for FrameRounded and absent for FrameImage.